The shift time-sheet window reads its three shift sheets with three separate statements. Each one totals the whole month's money records again, so opening or refreshing a month does that work three times. I want all three shifts read in one pass. Each tab should still show only its own shift's workers in name order, and the measured "shifts" figure should reflect the new single read.

Right now shiftSheetSql(shift) builds a statement filtered on h_tabel.smena for a single shift and ordered by fio. TForm19 gives H_Tabel_1..3 one such statement each and opens or reopens each on its own. The money CTE sums cena*(kol_vo-brak) over the whole month every time, so the cost is paid once per shift. Caching the money part between the three statements would still mean three round trips. Instead I'll read smena in (1,2,3) once, ordered by smena and then fio, into a combined dataset, H_Tabel_Shifts. Each shift sheet is then filled from it through openFrom with a field filter on smena. The parameters stay mnth, yea, date1 and date2.

The form needs a shared reader that keeps the current behaviour. A change notice refreshes only sheets that are already open, and skips the query entirely when none are. Each sheet's record number is restored after the refill. The combined dataset is closed again afterwards. Since shiftSheetSql goes away, the "shifts" read here has to use the combined statement with the same parameter setter. I still need to check that H_Tabel_Shifts exists in the data module. A test should pin down that each split holds only its shift's rows, in fio order, and that together they match what the three per-shift statements returned.